When the measurement grid's row-number column is selected, a probe contact is still handled as a reading, although that column names no point. Such a contact should be refused before any prompt plays: nothing stored, cursor unmoved, contact not held. Then the same touch is read once a point column is selected.

Today the reader's tick handles a Contact packet after checking only m_contactHeld. It then plays the prompt and calls storeReading for the grid's current column, which may be column 0, the row number. The reader cannot know about the grid, so I add a hook, pointSelected, next to finished. I leave it optional: when it is unset, every cell counts as a point's, and other users of the reader keep their behaviour. The controller sets it to selectedColumn() >= 1. The refusal has to come before the prompt and before the contact is marked as held. Otherwise the touch would be taken, and the next pause after a point is selected would not read it.

While I am in the tick, it joins the memo with "\r\n" only for parse to split it again. So I add a private parseLines that works on the memo list directly. parse then becomes the packet split into lines, passed to parseLines. A test should select column 0, send a steady packet and expect no prompt, nothing stored, row 0 and contactHeld false. Then it selects column 1 and expects the reading stored, the row advanced and the prompt played.